The main window's employee table is exposed as `Table1`. That name says nothing about what the table holds, so every form that reads or edits employee records has to be studied to know which data it touches. The employee table should be called by a name that says it holds employees, and the name should be used the same way everywhere.

Today SaveEmployeeForm reaches the employee records through `main_.Table1`. It does this when it fills `employeeBox` in `onShow` and when it looks up the chosen record in `onSaveClicked`. The same member is used by the remove, edit, import, time-edit, vacation/sick booking and report forms. The generic name forces each reader to work out that it is the employee table. It also sits badly next to descriptive neighbours such as `EmployeesDir` and `CompanyName`.

I'm renaming the member to `employees` and updating every use, rather than adding an accessor or alias. An alias would leave two names for one table. This is a pure rename: lookups, sorting and messages stay the same. The compiler catches any use I miss, but I still need to check other files not in this set, such as the main window's own code and any timers or clock-in logic, for leftover `Table1` references. No behaviour test is needed. A clean build and the existing form tests passing are enough to confirm it.